Deletes made without a flush can leave a table file that is wrong after a crash. When a record is deleted, the last record moves into its slot, but until the next flush the moved record's old bytes stay behind the new end. If the process dies before that flush, the header's record count can still take those bytes in, and the table reopens with one record twice. A crash test should kill a run of unflushed appends and deletes, then a flush and a close, before each of their file changes in turn. After every kill the table must reopen with no record twice and no surviving record lost.

The crash tests already kill an operation before each of its file changes. `WritesTornAtAPageBoundaryLeaveTheRecordOldOrNew` does this for an update or delete of a record that crosses a page boundary. None of them covers deletes without a flush. In that case the engine moves the last record into the hole and, by the other engine work, leaves the old tail bytes for a later flush to cut. In between, the header count decides where the records end. If that count still takes in the old last record at the moment of a kill, the reopened table holds that record twice. That is the case I want pinned down.

The delete test needs the same setup as the torn-write test. It needs a base folder with a fresh article table, a fresh copy of that folder for each kill point, and a child that turns syncs off and opens the copy, exiting 3 if the open fails. I am pulling those three steps into fixture helpers (`CreateBase`, `CopyOfBase`, `OpenInChild`) rather than copying them a second time. The torn-write test then uses the helpers too, and its behaviour stays the same: its directory name is still passed through, as the filename of `dir`.

The new test first builds 24 records, each appended with flush, and closes the table. That gives a known list of numbers and a map of expected amounts. In the child it makes two appends without flush. Starting with appends matters: the file's count is then lower than the in-memory count, and the engine has to leave such a lower count alone, because the records it takes in are all still there. Then come deletes without flush at record positions 1, 12, 24, 5 and 20. These cover the first slot (the last appended record moves into it), one in the middle, the very end, and two more. Position 24 is last again by then, after the two appends and the two deletes before it, so it exercises a delete without a move. After that the child flushes and closes. I work out the deleted numbers in advance by replaying swap-with-last on a copy of the row list. The two appended numbers go into the amount map ahead of time, since the checker has to accept them when they are present.

The loop sets `InjectCrashAtChange` to 1, 2, and so on, bounded by `kMaxReopens`. A child either exits 0 or dies by signal. Any other exit code means a helper call failed and is a failure. After each run `ExpectRecordsWhole` checks that the indexes agree and that no record appears twice. Then every original number that was not a victim must still be present. When the child finally exits cleanly, the count must equal 26 minus 5 and the loop stops.

Counting kills matters. If fewer than one change per delete happened, the deletes without flush are probably not writing anything the crash injector sees, so I expect kills to exceed `victims.size()`. Edge cases: a kill during the unflushed appends leaves a table that may or may not hold them. The amounts map allows both, and I check survivors only among the original numbers. A kill inside the final flush or the close has to leave the same guarantees.

The engine side has to follow: a delete without flush now lowers a file count that would otherwise still take in the old last record, after syncing the moved record, and defers the cut to the flush. The edit test's size assertion also has to loosen to a count comparison when there is no flush.